The computer opponent cannot follow a plan that must wait for gravity before turning. Take a long piece standing up in the top row, where a turn has no room yet. The planner can now produce plans that let the piece fall a row or two before turning, but the player driving the keys treats every step as a timed press. It needs to hold at such a step until the piece has actually dropped far enough, and then carry on with the turn promptly.

Right now `CpuPlayer::Step` handles every entry in `plan.moves` the same way. It waits out `wait` since `lastPress` and then calls `Press`, and `DueIn` reports the time left on that timer. A CPU_FALL step presses nothing, so running it through `Press` on a timer would be wrong. The turn after it would fire before the piece has dropped and be refused, which sends the driver back to replanning. The plan records `startY`, so I can count the CPU_FALL entries up to and including `nextMove`. Call that k. The wait is over once `pos.y >= startY + k`. Comparing with >= rather than == covers a piece that gravity has already carried further down. I'll put this in a `Fallen` helper.

In `Step` I skip every satisfied fall step before the timer check, and I return early while a fall step is still pending. `DueIn` returns 0 when the fall is done. Otherwise it returns INFINITE, because the playfield's own gravity tick will wake the loop. That is how the headless match loop is probably driven, and it is worth checking there. A test should walk a vertical long piece in the top row through one or two rows of waiting. It should check that the turn lands only after the piece has dropped, and that neither a stuck wait nor an early press happens.